`kivo-webapi services` says the WebDAV announcement (webdav-avahi) is running whenever its service file is in /etc/avahi/services, even when no avahi-daemon is running to read that file. Nothing is being announced at that point, so the report is wrong. The announcement should count as running only while the root's own avahi-daemon is up. `services` should also show an "avahi" entry for that daemon, so users can see why an announcement is off.

Right now the webdav-avahi state probably comes from the file alone: if kivo-webdav.service exists, the row says "yes". Our test even depends on this. Right after `set` enables the service it expects webdav-avahi to read "yes", and nothing avahi-related is running in the test root. The cause is that we treat "configured" as "served".

I'll decide whether avahi is running from the root's own /run/avahi-daemon/pid. That keeps everything under the test root and matches how the other services are probably checked. A host-wide process search would leak the host's state into the output. The pid in the file has to be alive. Its process name should also be "avahi-daemon", so a stale file whose pid has been reused by something else doesn't count. The file's trailing newline has to be accepted. A missing file, an empty file or junk in the file all mean "no". webdav-avahi then reads "yes" only when its file exists and avahi reads "yes". webdavs-avahi stays "no" while its file is absent.

The test first checks the case with the file present and no daemon, where both webdav-avahi and avahi must read "no". It then forks a child, renames it to avahi-daemon with prctl(PR_SET_NAME), and makes it pause. The child's pid goes into the pid file, and both rows must now read "yes". A scoped guard kills and reaps the child even when an assertion fails early.